When a classic game is won, the HUD label "TIME: m:ss.mmm" is wider than its four digits. On an intermediate board at 1x, that label reaches into the lower right of the board's cells and covers them. The HUD should keep off the board's cells.

Today `drawinterface` draws the HUD knowing only the canvas, not the board. The classic HUD puts the whole "TIME: …" label right-aligned at W - hudMargin, one label rise above the digits. A label that long sticks left past the digits. On a centred intermediate board at 1x it lands over cells near the lower right. To avoid that, the HUD needs to know where the cells lie, so `drawinterface` takes an optional board rect, defaulting to nullopt. `Renderer::drawHud` passes that rect through. `drawFrame` supplies it: a centred rect for a plain classic board, the whole canvas for the wrap mode. The paused frame keeps drawing without it.

For the won time, I measure the label's ink, outline included. If it overlaps the board, "TIME:" moves up a line and the time alone sits over the digits. The time shifts right into the margin only when that clears the board. Under wrap copies nothing can clear, so nothing moves. Tests should cover intermediate and beginner boards at several play lengths, including over an hour, and check that the board's cell pixels stay black. The frame composition test should pass the full canvas as the board.